The power-cut test is skipped on Windows. Under Wine, about one cut in sixteen leaves a journal that undo refuses as damaged, which never happens on Linux. The host that simulates power loss is suspected. It may misjudge what counts as already on disk for a journal the program holds open, and for paths with non-ASCII names or a drive-relative root. I want that host to keep exactly what was appended or flushed, and to drop everything else, on both platforms and for Japanese names. Then the power-cut test can run on Windows again. That matters because Windows is where the program is used.

PowerCutHost keeps a map, disk_, from a path to the bytes that count as on disk. Its keys are strings built with lexically_normal().generic_string(). The constructor walks root_ and records every readable file. OnDisk runs after a flush or a durable append. It reads the file back through Bytes, stores what it finds, and then syncs the names in that folder. DropUnflushed rewrites every tracked file whose bytes differ and deletes files that are not tracked.

For a held file, OnDisk is the problem. On Windows, the handle from CreateHeld shares no reading. The ifstream that Bytes opens fails, and Bytes never checks it. Streaming a failed rdbuf yields an empty string, so the journal is recorded as empty on disk. After a cut, DropUnflushed can then truncate or rewrite the journal to something the program never wrote. That is probably what makes undo refuse it as damaged. Making Bytes return nullopt on a failed open is right in any case, but on its own it would just leave the journal's old entry in place. So the durable state of an appended file should come from the appended bytes themselves. I'll add AppendedOnDisk(path, bytes), which adds the bytes to disk_'s entry for that file, and have CutHeldFile call it in place of OnDisk. The folder-name part moves into a shared NamesOnDisk(parent), so a flush and an append treat the folder's names alike.

The second issue is paths. On Windows, ToHostPath gives the code-page form. The root arrives as UTF-8, yet the code builds fs::path from it as a plain narrow string, which goes through the wrong conversion. The string keys from generic_string are narrowed again, possibly with loss. The root is also a bare string, so a drive-relative one like "D:" lists entries whose spelling differs from what HostPathOf produces for the same file. To fix this, I'll store fs::path keys and keep root_ as an fs::path. The root will be built from UTF-8 through u8string and made absolute before normalising. HostPathOf will go through a new FromHostForm, which reads the code-page form on Windows and is a plain conversion on Linux. Only the Linux side of FromHostForm is settled here; the Windows side needs its own look. Once keys are paths, NamesOnDisk compares parent_path() directly, and DropUnflushed can use the key as it is.

One edge case is an append to a file disk_ has not seen yet. Then += starts from an empty string, which fits a held file that CreateHeld has just made empty. NamesOnDisk also try_emplaces an empty entry for every name in the folder, which leaves the appended bytes alone. It also erases entries whose files are gone, so a journal removed later still drops out. In DropUnflushed, an unreadable file now compares as nullopt and simply gets rewritten. That is only reached after the held handle has closed.

The header needs <filesystem>, the new declarations and the map type. The constructor can take const std::string&, since it only converts the value.

The test should exercise the cutting host directly. It should append twice to a held journal and expect both lines to survive. It should write a tracked file without flushing and expect the old bytes back. It should flush another file and expect the new bytes to stay. It should create a new file and never flush it, and expect it gone. All of this should happen in a folder with Japanese names, and listing that folder afterwards should show only the expected names. With that in place, I can remove the _WIN32 skip from EveryOriginalComesBackOrIsNamed.